The view drop-down under the title strip is a stock Qt menu with its own look, rebuilt on every tap. It should be the toolkit's own drop-down list, showing the view names from the string resources, opening on the current view and switching views when a row is tapped.

Today openViewList deletes any old list and builds a fresh QMenu on each open. It uses shellFont at 15, adds one checkable action per view from viewName, and wires each action's triggered signal to setSelectedView, onViewChosen and an owner repaint. It then pops the menu up at the tap area's left edge, just below kTitleStrip. That ignores the toolkit drop-down used elsewhere, and the row names come from code rather than the string list. I'll create the list once in the constructor. The toolkit list needs a parent window to place its pop-up and to get its choice message, so I'll add a small hidden SWindow child over kViewListTapArea. It answers kMsgChoice by calling a public listChoice. listChoice reads list_->selected() and does what the old lambda did.

The list keeps a font pointer, so the font must live as a member. Teardown resets the list before its host. With no owner there is nothing to parent to, so I'll skip building the list, and both openViewList and listChoice must cope with a null list. The window test should tap the "Moon Phases" row in the pop-up, not trigger an action. It should check there are 16 items, that the list closes, and that the current view becomes kMoonPhases.